The code that keeps a GIF file's own bytes while a group reads its frames carries more surface than it uses. A byte-slicing helper is declared publicly though only this file needs it. The keeper stores a flag it only consults while being constructed. The file record keeps a frame count that nothing depends on, and a one-line comment-joining wrapper adds nothing. I want these trimmed so the interface shows only what callers need, with reading and writing behaving exactly as before. The note on WriteKeptGroup should also state plainly when it returns false.

Right now KeptBytes sits at file scope, just above the anonymous namespace, and its prototype is in the header. That makes it look like part of the interface. It only slices the file between two offsets and returns nothing when they fall outside it. The readers here call it from TGifKeeper::KeepFrame and Finish. I want to move it inside the anonymous namespace with its comment and drop the prototype. Before that I need to search the project for other callers, since hiding it would break their build.

TGifKeeper also has a member Uncovered. The constructor sets it from whether the first shown frame lacks transparency and then uses it straight away to fill FUnsure with true. As far as I can tell nothing reads it afterwards, so a class member is more than that one use needs. I can test the condition directly in the constructor and drop the field and its header comment. Behaviour stays the same: an opaque first frame still marks every pixel unsure, and a transparent one or no frame at all leaves FUnsure false. A test should check both cases, because this is the one spot where the logic is reshaped and not just moved.

TGifFileRead::Frames is filled from group.Count() in Finish. I want to remove it from the struct and stop setting it. First I have to check that no comparison or writer reads it. If the frame count matters anywhere, it can probably come from the frames kept per read record or from the group itself. JoinedComments is just a call to Joined, so KeepFrame and Finish can call Joined directly.

The comment on WriteKeptGroup currently says false means nothing of the file was kept. I want it to name the cases: nothing was read, or the screen or the group's palette changed, and then the caller writes the group whole. I still need to confirm against the function body that those are exactly its early returns. The existing round-trip tests for kept groups should pass unchanged, which is the main check that this is pure tidying.